A run started from the window currently takes the samples of the window's data file by copying them into its own context. The samples of a whole file should instead travel with the run request. That way a run's input is stated in the request rather than picked up from whatever the window holds, and the documentation should say so.

Today WindowRunContext builds a fresh TContext from the program's defaults. It then copies over what the window holds beside its settings: LastResultAssemblage, FileAssemblages, DataColumnCounts, DataConditionColumns, DebugLogEnabled and the Abort-or-Ignore answers. So the samples of the data file reach a run only because this function copies FileAssemblages. I want the whole file's samples to be part of the TRunRequest. A run then works from what it was asked to do, not from a copy of window state.

I will drop the FileAssemblages copy. The column information (DataColumnCounts, DataConditionColumns) still comes from the window, so the comment now says "the columns of its data file" and notes that the samples go in the request. Building the request then has to fill in those samples. This probably means WindowRunRequest or its callers, which still need a look. So does any code in the run that reads FileAssemblages from the context. A test should check that a whole-file run gets its samples from the request, and that a run context no longer carries the window's FileAssemblages.